When a track is loaded and the library already holds an analysis for it, that kept analysis becomes the deck's final waveform no matter what. If the file was analysed earlier by a different decoder that produced a slightly different number of samples, the kept analysis has a different length from what is decoded now. Every beat and position is then misplaced. A kept analysis whose length does not match the freshly decoded samples should not be trusted. The track should be analysed again, so the deck ends up with the same waveform, duration and tempo as a fresh load.

Today `AnalysisPump::finish` takes `known_` whenever it is set and only falls back to `analysis_.finish` when nothing was kept. The kept waveform is never checked against the buffer that was actually decoded. Any mismatch in length, for example from another decoder giving other samples, goes straight through to the deck. I plan to compare the kept duration with `whole->frames()` over the rate. If the two differ by more than a small tolerance, the pump analyses the whole buffer after all. The check has to live in `finish`: only there is the decoded length known. The `keptAnalysis` lookup runs before decoding, so it cannot judge length. When a kept analysis was supplied, the incremental `analysis_` probably has not been fed, so I call `Analyzer::analyze` on the whole buffer instead of finishing it.

That fallback makes the end of a load slower and less predictable on the loading thread. The fixture's `loadAndSettle` currently just drains the executor. With a real analysis still running, a drain could return before the load posts its last step, and the new test would inspect the deck too early. So the fixture's `loadFile` wrapper records how many posts the executor had when `TrackLoader::load` returned and counts returned loads. `loadAndSettle` then drains until the current load has returned and at least one more post has arrived. It relies on the model posting the load's final step right after `loadFile` returns, with nothing of the load posted after that. A final `drain` still follows. The counters touched from the loading thread are atomic. The start counter is only used on the main thread.

`ALookupThatFailsOnlyCostsTheAnalysis` builds its own services, so its `loadFile` needs the same bookkeeping. Otherwise the wait in `loadAndSettle` would never be satisfied.

The new test loads once to get a real analysis. It copies it, stretches `duration` by two seconds and sets `analysed` to match, so it looks complete. It installs this as the kept analysis and loads onto the other deck. It should pin down three things: the deck's wave is not the kept object, its duration equals the freshly analysed one, and its bpm matches. The existing test where the kept analysis matches still covers the path where nothing is re-analysed.